Cell edits and row changes in the tables and point grids record undo steps their own way, through two table-only helpers, not the shared path other edits use. Because of this, a table keeps a pending edit snapshot. Every EditCurrentItem, even the empty ones in the spectra and point-table lists, has to remember to throw that snapshot away. When it forgets, undo history can pick up stray or doubled steps. Table edits should record undo the same way as every other model edit: one step per real change, none when nothing changed or the edit is refused. Input errors should still reach the user as field errors.

Today each table operation runs its model change through ChangeWithSnapshot or StoreWithSnapshot, passing the table itself. The lambda returns true when something changed and false when nothing did or the user backed out of a ConfirmChange. Some lambdas throw: the pumps and allowables stores throw strings for a missing description or an invalid number. PipeLoadsTable::EditCurrentItem calls DiscardTableEditSnapshot before taking its own TakeUndoSnapshot for the dialog, and the comment says the dialog discards exactly the snapshot of its own edit. So the table-level helpers leave snapshot state tied to the table that a later caller must clean up. That coupling is why two table kinds carry EditCurrentItem bodies whose only job is that discard.

I want every one of these sites to go through the general edit runner keyed on the frame, the same one the rest of the program uses. Then the undo step belongs to the frame's edit, not to the table, and nothing is left over to discard. The message policy should let the status message go on, as it does inside a table edit. The refusal policy should rethrow, so StoreCell callers still see the thrown text and turn it into a field error as before. I prefer this to patching the table helpers, which would keep two parallel snapshot paths in step by hand. Once the discards go, the spectra and point-table EditCurrentItem become empty, and their comments move above the definitions. PipeLoadsTable::EditCurrentItem keeps its own snapshot token for the dialog.

The same rewrite has to reach every caller: pipe loads, point tables, spectra, both points grids, and the beam record, materials, loads, pumps and allowables tables. I still need to check whether anything else calls ChangeWithSnapshot, StoreWithSnapshot or DiscardTableEditSnapshot. If nothing does, they can go. The edge cases are lambdas that return false. These include an unchanged EnterRow on an existing row, DeleteRow clearing a spare record that is already blank, and a declined rename. They must leave no undo step. A lambda that throws partway, such as RequireKeyFirst in the beam tables, must leave no step behind and still surface the message.

Tests should check several things. A changed cell gives exactly one undo step, and undo restores it. An unchanged Enter or a declined rename gives none. A thrown validation error reaches the user and records nothing. Opening the pipe-load dialog and cancelling leaves the history as it was before.